On a Wayland desktop, our windows run under XWayland, and grabbing what lies beneath one of them (such as a section panel's snap) does not work. The panel takes itself off the screen with an empty shape, but XWayland still draws the whole surface, so the copy never shows what is under it. The grab should return what is really beneath the window.

Today grabUnder first copies the area with the window on it, letting it settle if a compositor runs. It then sets a mask of QRegion(-1, -1, 1, 1), which covers none of the window, calls QGuiApplication::sync, waits in waitForScreenChange for the screen to differ from that first copy, and then clears the mask. That depends on an X shape taking the window off the screen. XWayland shows the whole surface whatever the shape, so the screen never changes and the copy under the window is wrong.

I ask the desktop through shapeHidesWindows. It stays true by default and the Wayland desktop answers false. Where shapes do not work, I hide the window and show it again afterwards. I save its geometry before hiding and set it back before showing, because the window might probably not reappear in the same place after a hide. The mask path stays as it is on X. A test on the Wayland harness should check that a panel's snap holds the pixels of the window beneath it and that the panel comes back in its old place.